Writing a tab-delimited summary report of many conversations takes too long because every row is formatted on a single thread. Large captures should export faster by using a second core. The file must still come out byte-for-byte the same as appending the rows one after another, with every row in order. Out-of-memory and write failures must still be reported.

Today WriteSummaryFile, for the tab-delimited format, formats every row with one TabRowWriter into a buffer and writes it out each time it passes half full. I plan to split the rows into chunks of 1024 and build the odd chunks on a second thread while this thread builds the even ones and writes them all in order. I will use the shared two-thread helper rather than starting a thread here. Each side gets its own writer and its own growable chunk buffer. If an allocation fails, the result is "out of memory". A failed write goes through the usual fail path.

The existing test only gives this writer five conversations. That fits inside one chunk, so the second thread never runs and nothing tests it. I will have it pass 2100 pointers that cycle through those five rows. That is more than two chunks, so chunks get built on both threads. The expected text will be built from the same list, and the test should still compare the file byte for byte in every variant.